When a test's child process dies or goes quiet, the test harness reports almost nothing. Send, ReadLine and Expect just return false or an empty optional, and the failure that shows up later is a mismatched value. It never says which child it was, whether the child timed out or exited, or how it ended (exit code or signal). I want these failures to name the child's command and pid, say how it ended, and say what the test was doing at that moment. Some upcoming tests kill a child on purpose, so there also has to be a way to read from such a child without a failure once it has closed its pipe.

Right now `ReadLineFrom` returns a plain bool. False covers a poll timeout, a poll error and a zero or failed read, all mixed together. `ChildProcess::ReadLine` and `Expect` pass that false on as nullopt or false. `Send` returns whatever `WriteAll` returned. Only `Wait` writes a message on its own, and that message carries just the pid. So when a child crashes, the test author ends up with something like "expected X, got nullopt" and has to guess whether the child was slow, crashed or was killed. The pid means little after the fact, and the command string is dropped once `Start` returns.

The first step is to split the result. `ReadLineFrom` will return a three-way value: a line, a timeout, or an end. A poll result of 0 means timeout. A negative poll result (EINTR is already retried) or a read of 0 or less means the pipe has ended. The child side's `Receive` calls the same helper, so it has to compare against the line case, and its behaviour stays the same. On the parent side, a private `Read` wraps this and maps it to `ChildProcess`'s own enum. `ReadLine`, a new `ReadLineOrEnd` and `Expect` all build on `Read`. I'm keeping `Expect` from calling `ReadLine` as it does today, because that would report a failure with the wrong wording. Instead it reads directly and makes one report that names the expected line.

For the message itself I need the command. `Start` will store it in `command_`, and the move assignment has to carry `command_` and the raw status across. I'll keep the raw waitpid status next to `exit_code_` because the 128+signal encoding loses the difference between a signal death and a real exit code of 129 and up. `DescribeExit` turns the raw status into "ended with exit code N" or "was killed by signal N (SIGNAME)", using `sigabbrev_np` and a fallback for a null name. The bookkeeping from reaping moves into `Reaped` so that `Wait`, `Ended` and the kill path all record the same way. `Wait`'s kill path should pass a real status pointer to waitpid, not nullptr, and then still force the exit code to -1 to mark the timeout.

There is a timing issue. A child that has just closed its pipes may not be reapable yet, so a WNOHANG check straight after EOF would often say "is still running". `Status(grace)` therefore polls `Ended()` every couple of milliseconds until the grace period runs out. `ReportLost` allows 5000 ms when the pipe ended and none on a timeout, because a timed-out child is expected to still be alive. `Send` failing means the command pipe has no reader, so I treat it as ended. Because `Status` reaps the child, `running()` and a later `Wait` have to accept `reaped_` already being set. The existing early check in `Wait` probably covers that, but I should confirm.

Adding `ReadLineOrEnd` matters for the upcoming tests in which a sender or waiter gets SIGKILLed mid-call. There, EOF is expected and must not call ADD_FAILURE. A timeout still should, though, because silence from a child that hasn't ended is still a real problem.

To test this, the new window and event tests that kill children should pass with no spurious failures. It would also help to check by hand that a deliberately crashing child produces a message with the command, the pid and the signal name, and that a child that just sleeps yields "is still running" on a ReadLine timeout.